The HTML page for the call records is built by appending each small piece on its own: plain strings, escaped record text, numbers and URL-encoded values. On the device every one of those calls costs code to set up, so the page code is larger than it needs to be. What is wanted is a way to write a whole line of the page from one pattern in one call. That call must still escape record text the same way as today, percent-encode values that go into addresses, and print numbers, so the page comes out the same but the code is smaller.

Today HtmlText offers only Append. It escapes the five HTML characters as entities and shows hidden or invalid bytes as \xHH or \u{HHHH} inside a raw span. The page file wraps it in a Text helper and adds a Put helper over TextPieces::Append. It also pulls in DecimalText, TextPieces and CgiRequest for numbers and encoding. Every row of the page turns into a long run of calls. I want one printf-like entry point, HtmlText::Format, with a few directives. %s puts the program's own text as it is. %h takes a pointer and a size and escapes through Append. %e takes a pointer and a size and percent-encodes. %u prints an unsigned number through DecimalText::WriteUnsigned. %% puts a percent sign.

I don't use snprintf or an ostream. Those still need escaping done by hand, and snprintf pulls in heavy formatting code. A custom varargs walker stays small and keeps escaping inside the directive. The cost is that the pattern is not checked against the arguments. So every pattern has to be run by the page's tests, and an unknown directive trips an assert.

For %e I put a small Url encoder in HtmlText. It keeps digits, ASCII letters and "-._~" and writes every other byte as %HH in uppercase hex. The letter test folds case with c | 0x20. That is correct because only 'A'–'Z' and 'a'–'z' map into 'a'–'z' that way. The strchr test must exclude c == 0, because strchr finds the terminator and would let a NUL byte through unescaped. Other callers change with this. StatusReport::LocalTime writes into a caller buffer instead of returning a string, and Start and Duration return views over a local buffer that is sized by StatusReport::kTimeText. Tests should pin down each directive, that NUL and the reserved bytes are encoded, and that a trailing literal with no % is kept.